When the program's folder beside the executable has become read-only after an earlier start with more rights, the settings file already there keeps the program writing settings beside itself. If that file, or the command history that goes with it, cannot actually be written, every close fails to save, and the user loses their settings. Only a copy whose files really can be written in place should stay beside the executable. Everyone else should get their own settings folder, and it should start from whatever settings and history were already kept beside the program, not from nothing.

Today ChooseSettingsFolder takes a single settings file name. It returns the executable's folder when there is no user folder, when that file exists beside the executable, or when DirectoryWritable says the folder takes new files. Otherwise it forces the user folder into being and returns it. The mere presence of the settings file decides "portable copy". That is the cause of the problem. An administrator's start, or any start with more rights, can leave quellun.ini in a folder that an ordinary user cannot write, and from then on that user is pinned there and every save at close fails. The command history file, cmdList.ini, is also written, and the check never considers it at all.

I want the rule to be that settings stay beside the executable only when this process can really write all the files it writes there. That means either the folder takes new files, or every one of those files already exists and can be opened for writing where it stands. So the function should take the list of written file names rather than one name. The caller in SettingsFolder passes the settings name plus "cmdList.ini". For the in-place check I will open each file through FileSys::OpenInPlace and close it again, without truncating or otherwise changing it. A missing file fails the check, because a locked folder cannot create it.

When the user folder is chosen, simply starting empty would throw away what the earlier start kept. So after ForceDirectories I copy over each listed file that the user folder lacks and the executable folder holds. I write it with nfPrivate and swallow any failure, so that a file that cannot be copied is just left behind, as on a first start. A file the user folder already has is never overwritten, so the user's own later edits win on every later start. default.ini is read-only for the program, so it is not in the list. ReadListFile should probably fall back to the executable's folder for it, so an administrator's basic commands still serve users who have none of their own.

Edge cases: an empty list must not count as "all writable", so I guard that before the all_of check. An empty userFolder still returns the executable folder straight away. Another program's ini file beside the executable no longer matters at all, since only our own names are checked.

Every call site and test that passes a single name needs updating to the vector form, including the Windows and shared tests, and the header comment needs rewriting to describe the new rule and the copying.

For the POSIX tests I will extend TUnwritableFolder so it can also lock a single file. It records whether the path is a folder, uses mode 0444 rather than 0555 for a file, restores 0600 rather than 0700, and drops O_DIRECTORY from the immutable-flag open so root can lock files too. Made() for a file checks that opening it for writing really fails. The tests then pin down four things. Both files present and writable in a locked folder stay beside the executable, and no user folder is made. A locked settings file moves to the user folder. A missing history file moves too. With nothing beside the program, the user folder is chosen and stays empty. In each move case the copied contents should match exactly, and a second call must leave the user's rewritten file alone.